A click in the list box can store the clicked entry's placement settings into the entries that were selected before the click. Removing or deleting right afterwards then keeps the wrong values. The program should see each user selection change only once it is complete, never a half-made click.

Right now bindList connects a report lambda to both selectionChanged and currentChanged of the view's QItemSelectionModel. So every intermediate step the toolkit takes reaches model.userSelected. A mouse press moves the current item before it selects the row. A press on a row that is already selected narrows the selection only on release. Shift with an arrow key moves current before the range. In between, the core sees the clicked row as current while the old rows are still selected, and it writes the placement across them. I'll subclass QListView as ListView. It notes each step from the selectionChanged and currentChanged overrides, and it hands the change over through a selectionDone callback once event or viewportEvent has returned and no button is held. A release that never arrives is ended by FocusOut or Hide. Programmatic changes made outside event handling still hand over at once.

MainWindow's bindList and make need the new type, and its header needs a forward declaration instead of QListView. The m_selecting guard stays. Tests should click a row and then Remove or Delete, also after Sort, and check the stored settings and the radio mode. They should also click one row of three selected ones.